Every number written to a model file goes through the model-file number formatter, and today each call builds several temporary strings before it returns one. That costs a lot when large models write hundreds of thousands of values. Callers should be able to write a number's text straight into a character buffer they own, with no heap allocation. The text must stay byte-for-byte what the formatter produces now, so existing files and readers are unaffected. The existing string-returning entry point should keep working for callers that want a string.

Right now `ModelFileNumber` clamps the value with `Writable`, returns " 0" for zero, and otherwise calls `ToDecimal(v, 15)`. That runs `std::to_chars` in scientific form with 14 fractional digits. It then copies the mantissa digits into a `std::string` without the point and parses the exponent by building another `std::string` to pass to `atoi`. It trims trailing zeros and returns a `Decimal` struct. The caller then adds a sign character ('-' or a space). If the exponent falls in [-5, 15) it appends `FixedForm`, which builds more strings with `substr`. Otherwise it writes d.ddd and calls `AppendExponent` with at least two exponent digits. Each number costs several allocations. Formatting and layout are fine; the allocations are the only problem.

My plan is to put the whole formatter in a function that writes into a caller-supplied `char*` and returns the end pointer, and to reduce `ModelFileNumber` to a thin wrapper that fills a stack buffer and builds one string from it. The scientific `to_chars` call stays as the source of the 15 correctly rounded digits, so rounding cannot change. I also considered keeping `Decimal` and only reserving string capacity. That still allocates per call, and the struct adds nothing once the digits sit in a local array. `FixedForm` becomes a pointer-based helper that uses `std::copy` and `std::fill_n` and follows the same three cases: leading point with zero padding, all-integer with trailing zero padding, and a split at the point.

For the exponent I use `std::from_chars` in place of `atoi`. It does not accept a leading '+', so I must skip that character myself; a '-' is parsed normally. I write the scientific suffix inline instead of through `AppendExponent`: 'E', the sign, a padding '0' when the magnitude is below 10, then `to_chars` for the magnitude. That matches the old `min_digits` of 2. `AppendExponent` probably still serves `ExponentForm`, so it stays.

Buffer sizes need checking. The scientific text is at most one digit, a point, 14 digits, 'e', a sign and three exponent digits, so `sci[32]` is ample. Subnormal exponents around -324 still have three digits, so `out + 3` is enough room for the magnitude. The digit array needs room for 15 digits. The longest output I can work out is 22 characters, for scientific form with a three-digit exponent. Fixed form peaks at 21, with exponent -5 and 15 digits after ".0000". The maximum-length constant used for the wrapper's buffer is declared elsewhere, probably in the header, and I need to confirm it is at least that large and that the header declares the new function. Zero keeps its early " 0" return, including negative zero, and non-finite inputs are still handled by `Writable` before anything is formatted.

The new code needs `<algorithm>` for `std::copy` and `std::fill_n`. `<charconv>` is already included, and `<cstdlib>` stays in the includes. Whether it is still needed depends on other uses in the file.

Tests should compare the new output against known strings on both sides of the fixed/scientific boundaries: exponents -5 and -6, and 14 and 15. They should also cover a negative value, a single-digit exponent that needs padding, a three-digit exponent including a subnormal, values whose trailing zeros are trimmed, a value whose 15-digit rounding carries into a new exponent, and zero. Each test should also assert that the returned length never exceeds the maximum-length constant.